The PacketBuilder randomized model test only builds tables whose records differ from their neighbours. Real "count,rate" files produce runs of identical records (same rate, same value), and the builder now takes a faster path that remembers the previous record's run verdict. The random test should cover such runs so the fast path is checked against the reference model.

Today MatchesTheReferenceModelOnRandomTables draws each of up to 40 records independently through MakeModelRecord, picking a random rate from the rates table. Consecutive records almost never match in value, count and limit. So the pair writer's new per-run cache in EmitRecord is almost never hit. That cache keeps the last value, count and limit, the consecutive verdict and the next value. The same goes for the SSE2 consecutive-pair store path when it runs on from a cached verdict. A bug in reusing run_ (a stale next, or a wrong verdict carried over) would slip past the test.

I'll make records alike by copying records.back() with roughly one chance in three, and only when a previous record exists. I copy rather than draw a fresh record with the same rate, because an exact duplicate is what a "count,rate" file produces. It is also exactly what the cache compares. Duplicates also leave the pending half in different states across the runs, which is worth exercising. The test still pins down byte-for-byte agreement with the model for both sources, every rate, with super stress on and off. The header comment needs to mention the runs.